The full reset tells its caller about data pack trouble only through a UI callback that gets a title and a text prefixed with "EFCreateError" or "EZipException". It also returns a bare "restored" flag that the reset reports but never acts on. Callers, including tests, have to build a fake UI just to collect messages. The reset should report a data pack failure as an ordinary error the caller can handle. When the caller asks it to stop on failure, it should say why it refused. Its messages should be translatable, and a caller that wants to stay responsive should get progress notifications.

Today fullReset takes a DataPackUi and calls fetchDataPack with it, getting back optional contents plus a `complete` out-flag. If the pack fails, the error already went to ui.error as text, and the reset keeps only the bool. When installDataPack throws because the working folder is missing, the code calls ui.error itself with "EFCreateError" glued to the message and clears `complete`. At the end, `complete` becomes result.dataPackRestored. A second overload takes a restoreWorkingFolder callback and runs removeStartShipsFolders outside any transaction. Nothing here lets a caller tell *why* the pack failed, except by scraping UI text.

The root issue is that the data pack layer talks to a window. Once fetchDataPack returns a value that carries an optional Error, and can gather later failures through addFailure, the reset no longer needs a UI at all. That value is probably called FetchedDataPack. The failure-kind prefixes then belong inside the data pack code, next to where the error arises, not at each caller. The DataPackUi parameter goes away, and so does the callback overload. That overload mostly served tests and bypasses the transactional path.

I keep the existing policy about what happens after a failure and only change how it is reported. Without stopWhenDataPackFails, the reset still goes on: the folders are moved aside and removed inside the FileTransaction, and afterWorkingFiles runs. Only then do I throw the stored failure, so the window refills before the caller learns the files were not restored. Throwing earlier would skip the folder removal the user confirmed. With stopWhenDataPackFails I return a result whose dataPackFailure holds the Error, having changed nothing. FileTransaction::recover still runs before that point, but that only finishes an earlier interrupted change. A refusal is not an exception because the caller asked for the check, and the result should explain the refusal without unwinding. dataPackRestored goes away, since the absence of a failure, or of a throw, now says the same thing.

The first-start case needs care. If installDataPack throws, I record the error with fetched.addFailure and still reset `contents`. The reset then carries on into mkpath and the transaction, as before, when it only set `complete = false`, and throws that error at the end. The other error messages move from QStringLiteral to UserText::tr so they can be translated. The progress callback in the options is handed to both fetchDataPack and installDataPack. That replaces the old processEvents call in the data pack code, which reached for QCoreApplication on its own.

Other places must follow. The header's FullResetResult and FullResetOptions gain the optional failure and the progress field, and the doc comment needs to describe the throw-after-completion behaviour and the refusal. Callers of either old overload need updating. The GUI probably catches the thrown Error and shows it under its own title. Tests drop quietUi and the messages list. Some test helpers look renamed too, such as changeStackLimit and changeMaxExpedition, and they need a look.

Tests should pin down a few things. A clean reset returns no dataPackFailure and the sorted removed folder names. A reset with no mods folder still restores the files. A corrupt archive without the stop option still removes the folders and runs afterWorkingFiles, then throws. The same archive with stopWhenDataPackFails leaves every file and folder untouched and returns the failure, whose message starts with the read-failure prefix.